When fscall is given a single command on its command line and no loaded library exports it, the tool exits with code 1 and prints nothing, so the user cannot tell what went wrong. Two causes are common. One is a name typed in the wrong case, for example "beep" instead of "Beep", since export names are matched case-sensitively. The other is that no extension library sits beside the tool at all. Every unanswered command, in single-command mode and in per-line mode, should print a clear message naming the missing export. Where it can, the message should also say which of these two likely causes applies.

Today the single-command path in Run calls CallAndPrint and, if nothing answers, frees the libraries and returns 1 without writing anything. Only the per-line mode in RunEach reports a miss, and its message is "fscall: no library has the export FS" plus the command name. The tests pin that current state: the missing-command case expects empty output, and the copy without libraries in FindsTheLibrariesBesideItself only checks the exit code. Two common failures are a wrong-case name and an empty registry, and neither is explained to the user.

I'll build the message in one helper and call it from both paths so they cannot drift apart. The wording becomes "fscall: no library exports FS<command>". If the registry's exports list is empty, the message adds that no extension library was found. Otherwise I look for an export of the same length that compares equal under CompareStringOrdinal with case ignored. If one exists, I name it and note that export names are case-sensitive. I only report the difference and leave lookup case-sensitive, because the comment says that is how the projector itself looks exports up, and fscall should behave the same way. The helper returns the whole line, newline included, so WriteError becomes a thin wrapper over Write with the stream set to STD_ERROR_HANDLE. Write gains a stream parameter for that, and I move WriteError up next to the helper.

The tests need to pin the exact text for the plain miss ("FSNoSuchCommand"), for the case hint ("FSbeep" against "FSBeep"), and for the bare folder with no library. The per-line expectation also changes to the new wording. The exit codes of 1 and 2 stay as they are.